Photos in Live and on the photo page are captioned by the file they are stored as. Stored names share a long prefix and differ only at the end, so they tell the photographer little. Show each photo under the name its camera gave it, such as "DSC_1029.JPG", wherever it is named: the stage caption, the strip frame and the photo page status line. Keep the stored name visible in a tooltip. There is also a second problem. When the filmstrip gets narrower, the selected frame can be cut off at its edge, and it should stay fully visible.

Today `Stage::paintStage` sets the caption with `fileNameOf(row.originalPath, row.cameraFilename)`. That gives the stored file's name and falls back to the camera's name only when the path is empty. The Live strip frame and the photo status text use the same call. The order needs to flip: prefer `cameraFilename`, and fall back to the stored name only when the camera gave none. I'll put this in one shared helper so the three call sites cannot drift apart. A companion helper builds the tooltip: the shown name, plus a "Stored as" line when the stored name differs, so the stored name stays findable. The stage caption gets that tooltip with `setToolTipText`. The end-to-end test should check that the strip frame's text, the stage caption and the start of the status line equal the camera filename. It should also assert that the stored name differs from the camera's, so the test can actually tell the two apart.

For the strip, `bringIntoView` only runs when the selection changes. If the viewport narrows later, the scroll position stays put and the chosen frame can slide past the edge. I'll have the stage remember the chosen element, set from `LivePage` when it highlights the selected frame and cleared first so that no selection means nothing is kept. I'll watch the scroller's viewport for Resize events in the existing `eventFilter`.

The re-scroll has to be queued. The viewport resize arrives before `QScrollArea` recomputes its scrollbar range, so calling `bringIntoView` directly would clamp against the stale range. The element can be deleted when the strip is rebuilt, so I'll hold it in a `QPointer` and check it again inside the queued lambda.